Starting and waiting for child programs only works on POSIX. The header takes and returns a pid_t and splits the command line itself, so there is no way to run a shell command on Windows. The script runtime's "show" argument is also silently ignored. We want one process interface that works on both systems and lets the caller ask for a hidden child window on Windows.

Today the header includes sys/types.h and every function deals in pid_t. StartProcess splits the line with SplitCommandLine and hands it to posix_spawnp, returning -1 on failure. Callers test the result with "child < 0" or "xterm > 0". Windows has no pid_t, and what a caller needs there is a process handle, not an id. So I want an integer type wide enough for either, a std::intptr_t alias. It comes with a named "nothing started" value, and callers compare against that instead of signs, because a handle's sign means nothing. A pointer-sized integer keeps the header free of windows.h and sys/types.h.

Windows parses command lines itself, so there the line goes through unsplit. I add a shown flag, defaulting to true so the xterm caller is unaffected; POSIX ignores it. RunShellCommand now passes show != 0. WaitForExitCode and ReapWhenEnded must close the handle on Windows, and the docs should say the child is let go of afterwards. On POSIX, kill and waitpid need a cast back to pid_t. The test support's LiveChild fields widen the same way. Tests should check that an empty line and a missing program give the no-child value, that exit codes come back, and on POSIX that a signal gives 128 plus its number.